The gallery grid lays its thumbnail cells out at a fixed size, so the spacing around them does not follow the panel's width, and a row does not spread evenly across it. Cells should keep the size chosen with the grid-size slider or set by the interface state, while every cell in a row gets the same room around it. That is, the margin at the left edge is half the gap between two neighbouring cells. The panel test should check this layout and not a fixed grid size.

The test for the worker overlay and grid size now dispatches changeGridItem with 200 and expects `panel.grid()->gridSize()` to equal QSize(200, 200). After the slider moves to 310 it expects QSize(310, 310). That check only holds while the view's grid size is the cell size itself. Once the grid spreads its columns across the width, the grid size becomes a layout detail that varies with the width. So the test should ask for the cell size the grid was given, through a `cellSize()` accessor on the grid, and read the spacing from the actual item rectangles.

Today the test opens no items, so there is nothing to measure. I have it open five items before any checks. Then `visualRect` on model rows gives the real placement. The layout check asserts that row 3 shares a top with row 0, so at least four cells fit in the first row at the panel's test width. That is an ASSERT because the spacing checks below it mean nothing otherwise. A cell's width must be exactly 200, so spreading adds space and never stretches the cell. The left margin must be positive, and the gaps between cells 0 and 1 and between cells 2 and 3 must each be twice that margin. Checking a later gap as well as the first catches leftover pixels from rounding that pile up toward the right.

This probably means equal integer spacing with a leftover that rounds down, which needs a look in the grid code. A cell wider than the panel and fewer items than columns are the edge cases. The unreadable-glyph drawing is changing separately; that part of the test is untouched.